Two tests in the presenter and window test file check pixels and window flags with long runs of near-identical assertions. In the presenter resize test, the black border pixels sit in one loop while the coloured corner pixels each get a separate EXPECT_EQ. In the window test, each flag is checked with its own EXPECT_TRUE. This is hard to scan and extend, and a failure message does not always say which point failed. I want each check written as one table or one comparison, with the same coverage and clearer intent.

In the presenter test, once the window reaches 1000 by 700 and pixel (260, 30) reads red, four black points just outside the picture are checked in a loop. A failure there prints the coordinates. Five more points are checked one per line: red at (260, 30) and (261, 31), magenta at (262, 30), blue at (738, 668) and (739, 669). Those single lines print no coordinates of their own. I plan to merge all nine into one table of x, y and expected colour, typed uint32_t so the colour values fit. One loop then compares `at(p[0], p[1])` to `p[2]` and streams the coordinates on failure. A short comment above the table will say what the points mean: black just outside the picture, the corner pixels covering 2 by 2, and the next pixel magenta. That keeps the intent readable once the values are in a grid.

In the window test, the flags are read into a variable and checked with two EXPECT_TRUE calls on `flags & SDL_WINDOW_RESIZABLE` and `flags & SDL_WINDOW_ALLOW_HIGHDPI`. A failure there only reports false. I'll build a mask of both flags and assert `SDL_GetWindowFlags(desktopWindow()) & flags` equals the mask. A failure then prints both values, so it is clear which bit is missing. I'm not using an exact match on the whole flag word, because the window probably carries other flags too, such as shown or fullscreen state.

The table has to be checked carefully: each coordinate and colour must match the old assertion exactly, with none dropped or swapped. `at` probably returns uint32_t, which matters for the EXPECT_EQ types. The int coordinates become unsigned, but all of them are small and positive, so nothing changes. No other code needs to change. The tests still pin down the same nine pixels and the same two flags.